The task scheduler's main window has no right-click menu on its task list, so a right click does nothing. The list always shows the details view, and its items carry no icons. Users expect a right click on a selected task to offer Executar, Excluir and Propriedades. A right click elsewhere on the list should offer the view styles (large icons, small icons, list, details) with the current one checked, plus Atualizar. Each task should show the icon of its program, even when that file is missing, so the list is easier to scan.

Today the window builds a toolbar of speed buttons and a TListView whose change and double-click events go to ListViewChange and ListViewDblClick. updateActions enables the buttons from the selection count: properties needs exactly one task, run and delete need at least one. A right click on the list has no handler. fillItem sets the caption and the sub-items but no image. Nothing lets the user change the list's view style.

I will build two TPopupMenu objects in the constructor, next to the list. popSelected holds Executar, Excluir and Propriedades. popView holds the four view styles and Atualizar. Each item is made with NewMenuItem and given a TMethod OnClick that names a handler, the task items and Atualizar an existing action handler: acRunExecute, acDeleteExecute, acPropertiesExecute, acRefreshExecute. That way the menu runs the same code as the buttons. The form has a lot of repeated construction, so I keep the creation code short with two small helpers in the anonymous namespace. One creates and names a menu, the other creates an item and wires its handler. There is also a hidden "Nova Tarefa" item wired to acNewExecute. It is kept invisible so that popView matches the set of actions without offering a second way to create a task.

For the right click I connect TListView's contextMenuRequested signal to a new ListViewMouseDown(const QPoint&). That method first calls updateActions, so the menu's enabled states match the current selection. It then shows popSelected when SelCount() is above zero and popView otherwise, through userServices().popupMenu. The call sits inside runGuarded so that an exception surfaces the same way as in the rest of the form. I could have used a plain QMenu from Qt directly. Going through TPopupMenu and the user-services hook keeps the menu inspectable and lets tests replace how it is shown. updateActions also has to set the enabled state of miProperties, miRun and miDelete, using the same rules as the buttons.

For the view styles I add a private setViewStyle(int). It calls ListView->SetViewStyle and checks only the matching menu item, so the four items behave like a radio group. The constructor calls it with vsReport so the starting state is consistent. The four new Q_INVOKABLE handlers, acLargeIconsExecute through acDetailsExecute, just forward to it. They must be Q_INVOKABLE because TMethod looks handlers up by name. The header also needs forward declarations for TMenuItem and TPopupMenu, plus the new member pointers.

For icons, fillItem will ask QFileIconProvider for the icon of QFileInfo(task->application) and pass it to SetIcon. The application may be a bare name or point to a file that does not exist, and the provider still returns a generic icon in that case. That is the behaviour I want: an icon for every task, and no error for a missing program. I still need to check that TListView::SetIcon exists and how it scales the icon between the large and small views.

Tests should cover several things. A right click with nothing selected must show popView, and with a selection it must show popSelected. The menu items' enabled states must follow the same selection rules as the buttons. Choosing each view item must change the list's view style and move the check mark, starting with details checked. Each filled item should carry a non-null icon even for a program path that does not exist.